Converting text between code page 932 and UTF-8 gives different results on different systems, because it leans on whatever conversion tables the system provides. Some systems accept bytes such as 0x80, 0xA0 or 0xFD to 0xFF that start no character. Some write U+00A5 and U+203E as 0x5C and 0x7E, which read back as a backslash and a tilde, so saved text silently changes. Long inputs full of bad bytes also convert slowly. Every system should refuse the same bytes and write only text that reads back unchanged. Invalid UTF-8 should be cleaned the same way everywhere.

Today the conversions wrap iconv in a small Converter class. When iconv reports EILSEQ or EINVAL, `run` calls `onInvalid`, resizes the output to `used + inLeft * 2 + 16`, skips exactly one input byte, and resets the descriptor before going on. Which bytes count as invalid is decided entirely by the system's CP932 table. Some tables map 0x80, 0xA0 and 0xFD to 0xFF, and some map U+00A5 and U+203E onto 0x5C and 0x7E, so both the read and the write results depend on the platform. That resize also fills the rest of the output on every bad byte, so input with many bad bytes mixed in probably costs time quadratic in its length.

Rather than patching the iconv callback, I want to judge the shape of each CP932 character myself before any system converter sees it. Lead bytes are 0x81 to 0x9F and 0xE0 to 0xFC, and trail bytes are 0x40 to 0x7E and 0x80 to 0xFC. A byte that starts no character becomes U+FFFD on every system. A lead byte whose trail has the right shape but no mapping, such as 0x85 0x40, gets its lead replaced and its trail read again on its own, so that case gives "\uFFFD@". A lead followed by a byte that is not a trail, such as 0x81 0x20, gives "\uFFFD " the same way. I hand the converter pieces of at most 4096 bytes, so a converter that can only say "this piece failed" searches a bounded span and the whole conversion stays linear. For writing, I accept a result only if it converts back to the same text. That refuses U+00A5, U+203E, U+FFFD and U+0080 while keeping "\\~" unchanged. UTF-8 validation also gets its own routine, `ValidUtf8`, which replaces each bad byte of a cut-off, overlong or surrogate sequence.

The tests should pin down each of these cases: the five stray bytes, the two lead-byte cases, and a 5000-fold mix of "元" and 0xFF. On the writing side they should cover the refused characters and the backslash-tilde round trip. For `ValidUtf8` they should cover per-byte replacement while a valid four-byte emoji passes through unchanged.